The sources are not formatted consistently. Some function bodies sit on one line with their signature, some calls and conditions run past the column limit, and some switch cases cram several statements onto one line. Please reformat everything to a single house style so reviews show only real changes, not whitespace noise.

In this file, Module::Folder is a one-liner with its body on the signature line. The C4DPL_MESSAGE call in PluginSystem::Start wraps its argument list in a way the formatter would not pick. Across the project I see the same pattern: short accessors written inline, long expressions that overflow, and braceless switch cases with several statements per line. Wherever a line is reflowed, the existing breaks show a limit of roughly a hundred columns. The fix is to run the project-wide formatter with a config that disallows single-line function bodies and enforces that limit, rather than hand-editing a few offenders.

Hand edits would drift again. A formatter pass also touches headers, for example the aligned trailing comments in DescEntry, and tests, so every source file changes together. Nothing about behaviour should move. The C4DPL_MESSAGE call keeps the same arguments in the same order, and Folder still returns the parent path. The existing tests should pass unchanged. A format check in CI would keep the style from regressing.